When a record is deleted from a vehicle detail section, for example a fuel or service record, the keyboard focus is lost. A keyboard or screen reader user has no idea where they are after the deletion, and nothing tells them that it worked. After the confirmation, focus should stay in that section. It should go to the row that took the deleted one's place, or to the row above when the last row was deleted. When no rows are left, it should go to the section's add control. The deletion should also be announced, for example "Record deleted."

Right now FuelSection::deleteRecord and ServiceHistorySection::deleteRecord each call confirmAndRemove with a question and a repository delete call, and nothing else happens. The row drops out of the model, and the view that had focus ends up with nothing sensible selected or loses focus completely. Nobody is told that the record is gone. This affects every section built on DetailSection, so the fix belongs in the base class. I want one coroutine that wraps confirmAndRemove and then places focus. Each section passes its list, a widget to fall back on, the record id, the text to announce and the removal callable.

The position has to be recorded before the awaited confirmation, while the row still exists, so I look up the row index by IdRole first. After the await I check a LifeGuard, because the section may have been destroyed while the dialog was open. I also check that confirmAndRemove reported a real removal, since a cancelled confirmation should leave focus alone. The harder part is timing. The removal finishing does not mean the list model has dropped the row yet, because the rows probably arrive later as a delivery. If I clamp the index while the row is still present, focus lands on the record that was just deleted. So if the id is still in the model, I hold a watcher QObject and react to rowsRemoved and modelReset. I queue a zero-delay recheck so the view finishes handling the signal, and I land once the id is really gone.

When landing, I clamp the saved row into the new count so that deleting the last row selects the one above it. I only take focus if the list is visible and not empty. Otherwise I focus the fallback, provided it is visible. The list and the fallback are held through QPointer so the deferred lambda cannot touch a dead widget. Because the watcher is parented to the section, its connections go away with the section. The announcement is made through announceText either way.

A FuelSection test should cover three cases: deleting the newest of four rows, deleting the oldest, and deleting the only row. For each it should check where focus ends up, which row is current by its text prefix, and that the announcer widget appears with the text "Record deleted." The fuel section passes add_ as its fallback. The service section passes landingWhenEmpty_ and announces "Service record deleted."